The image conversion helper, CVidCompTool (SetParam, Process, Destroy), still returns bare numbers: 0 for success, 65535 when the image library isn't bound or the planes are bad, and 1 or 2 when the image type or process type is rejected. Other parts of the record/transfer code now report results through shared named result codes. These functions should do the same, so callers and readers can tell what a value means without remembering magic numbers. The values callers see must not change. Codes passed through from the library must stay as they are.

Today the file's SetParam, Process and Destroy all return u16 literals. A missing zqimg.dll binding gives 65535. A memcmp hit on an unchanged parameter set with an open handle gives 0. An unknown image format from FormatOfImgType gives 1, and an ImgProcessType outside the handled cases gives 2. A failed open gives the library's nRet, or 65535 if nRet was zero. A failed IMG_SetParam gives nRet cast to u16. In Process, null input or output pointers or null first planes give 65535, and a missing convert handle gives 0. The header comment spells out "0, 1 bad image type, 2 bad process type, or the library's code", so the meaning of each value lives only in prose.

The need is consistency. Sibling helpers are moving to a common result header, recordtransfer/rt_results.h. FillI420Struct is moving to RT_S_OK and RT_S_FAIL, ReInitRawYuvData and ReadYuvDataFromBmp to RT_OK, RT_ERR_GENERIC and RT_BMP_ERR_*, and the audio mixer and decoder comments to RT_OK and RT_ERR_GENERIC. This file should include that header and use the same names: RT_OK for 0 and RT_ERR_GENERIC for 65535. The two conversion-specific codes get their own names, RT_IMG_ERR_TYPE and RT_IMG_ERR_SCAN, the way the BMP reader has its own family. The "scan" name fits because the process type selects dwSrcScan and dwDstScan.

I could give this class its own local enum, or only reword the comments. A local enum would split the vocabulary again, and comments alone would leave the literals in the code. Naming the values in the shared header keeps one place to look. I won't change types either. The functions stay u16 so no caller's signature moves.

The numeric values must stay exactly as they are. RT_OK must be 0 and RT_ERR_GENERIC must be 65535, and RT_IMG_ERR_TYPE and RT_IMG_ERR_SCAN must be 1 and 2. If those constants don't exist in rt_results.h yet, they need adding there with those values, and that needs a look. The pass-through paths stay untouched: static_cast<u16>(nRet) is still returned as is, and the open-failure fallback becomes nRet != 0 ? nRet : RT_ERR_GENERIC. One caveat I'll keep in mind is that library codes can collide with 1 or 2. That is already true today, and renaming neither fixes nor worsens it. The success shortcuts stay the same, including Process returning RT_OK with no handle and SetParam returning RT_OK on an identical parameter set.

Elsewhere, the class header comment should list RT_OK, RT_IMG_ERR_TYPE, RT_IMG_ERR_SCAN, RT_ERR_GENERIC (library not bound, bad planes) or the library's code. Callers that compare against 0 or 65535 keep working. Converting them to the names is probably worth doing alongside, as CFailedOutput::Playable is doing with RT_OK.

A test should pin down the values, not just the names. With the library unbound, all three functions should return 65535. A bad emImgType should give 1 and an out-of-range ImgProcessType should give 2. Null pointers or null pData[0] in Process should give 65535. A repeated identical SetParam should give 0, and Destroy with the library bound should give 0. A static assertion on the constants' values in the header would catch drift cheaply.